Starting Tallyvane with an address on the command line does nothing with that address. This happens when a desktop opens a link or file with it, or when a user types a URL after the program name. The program only looks at the browser page in front. If a copy is already running, the second start just brings the first copy forward and drops the address. Wanted: an http, https, ftp or file address given at start builds a list, as a dropped address does. This applies in the first copy or through the running copy. Other schemes are ignored. The desktop file name should also be "com.example.Tallyvane".

Today the start-up creates the browser and tries to become the single instance. If it is not first, it takes the address of the browser window in front and hands that over to the running copy. The first copy calls Form_Load with the page in front. Nothing reads the program's own arguments. The hand-over wire format carries a byte length and UTF-16LE text. The receiver treats every message as "page in front" through handedOver and receiveHandOver. So there is no way to tell a running copy "build from this address" rather than "here is the page in front".

I will pick the first non-option argument and pass it through QUrl::fromUserInput with the current directory. That way a bare host gains a scheme and an existing relative path becomes file://. I accept only http, https, ftp and file, because a desktop may hand over any scheme, script included. When an argument is given, the page in front should not be listed: Form_Load gets nullptr and the build starts from the argument instead. The build may not be able to start right away, because a transfer, a modal dialog, a disabled form or a running build can hold the window. For that case Form1 needs a method that retries on a short timer and then goes through the same path as a dropped URL (goturl plus mnufURL_Click).

For a second start, I could add a separate message type, but the length field has room to spare. Lengths are capped at MaxAddressChars*2, so setting the top bit of the length marks a build request. An older first copy reads that field as a negative or oversized length and refuses it, instead of misreading it as a page. Decode and readFrom share one helper that masks the flag and checks evenness and the cap. The server emits a new buildRequested signal. The connected slot first calls receiveHandOver with an empty string to bring the window forward, then builds. On the client side, the second copy sends the request, shuts the browser down and exits 0.

Tests should pin down a round trip of encode and decode for both request kinds, with the request recovered, and that a flagged length over the cap is still refused. For addressArgument they should check skipped options, a host gaining http, a relative existing file becoming file://, a rejected javascript: scheme, and an empty result when no argument is given.